The stream benchmark can only measure recordings it makes itself: it opens the program's windows, starts a course run, and then checks the captured audio. There is no way to measure timing in a recording made some other way, such as running the program by hand or driving it under Xvfb with xdotool key presses. I want to give the benchmark a raw recording, the speeds and the groups that were played, and get the same one-line figures back. This lets keyed or hand-started runs be checked against the same mark, space and start error targets.

Right now `main` accepts exactly five arguments when the first is `--child`, and it passes the speeds and the raw path to `child`. `child` builds a `QApplication`, opens the practice window on the course page, and after 500 ms finds the `CoursePage` and `KeyedRunPlayer` and starts a run. Inside that timer it also fills `spec` with the frequency, the left volume and the generator's waveform. After the event loop ends, it reads the raw file, parses the played groups into a `MorseText`, derives the gain from `RunKeyer::volumeWord(spec)`, builds the carrier, and compares the measured marks with `nominal(text, c, s)`. Finally it prints expected, found, aligned, whether the comparison had no error, the three worst errors, the hertz and the groups.

The measuring part is useful on its own. The only things it needs from the run are the list of played groups and a `RunSpec` with tone, volume and waveform. Those come from the stored settings through `fMorse`, so no run is needed to get them. A recording made elsewhere therefore only needs its groups supplied on the command line.

I move the tail of `child` into its own function, `measured`, which takes the raw path, c, s, the groups and the spec and prints the same line. The block that fills the spec becomes a small lambda, `tone`, that captures `spec` by reference. Both the timer callback and the new early path can then call it. The timer lambda captures by reference with `[&]`, and `tone` is a local, so I capture `tone` by value next to `&`. The copy still refers to the same `spec`. `child` gets a `QStringList` of given groups. When that list is non-empty, `child` skips opening the practice page, calls `tone()` and returns the measurement directly. I still construct the application and `Janelas` first, because `fMorse` and its settings presumably exist only after that setup. I should check that `fMorse` is non-null at that point without the timer delay. I chose this over writing a separate entry point because the measurement must use exactly the same settings path as a real run. Otherwise a hand recording would be judged against a different tone or gain.

In `main` I accept `--measure` as well as `--child` and relax the check to `argc >= 5`. I collect every argument from index 5 onward and split each on spaces, skipping empty parts. That way the groups can arrive either quoted together or as separate words. A `--child` call with exactly five arguments yields an empty list and behaves as before. One edge case is `--measure` with no groups: it then falls through to starting a run just like `--child`. That is tolerable, but worth knowing. The header comment gains the second usage line and a short description of the output.

The output line is unchanged in both modes, so whatever parses the child's output keeps working. The parent invocation still passes exactly five arguments.

To test this, I run the benchmark with `--keep`, then call `--measure` on the kept raw file with the same c, s and groups the run printed. The figures should match the run's line exactly. A recording with a wrong group list should fail to align, which shows the groups really drive the nominal timing.